Product sheets in the sample catalogue have only the one page drawn from the item. There is nowhere in the catalogue source to give a sheet further pages, each a heading and some lines. The art generator needs that so the samples can show multi-page sheets.

Today CatalogueSource holds items, descriptions and questions, but nothing about product sheets beyond what the item gives. writeSheet in the art generator draws a single page from the Artwork. I want the source to carry further pages, each with a heading and some lines. The data files never hold these pages; only the generator draws them into the PDF. I could hang the pages off ItemSpec, but sheets are named by picture number and not by item. So I key a QMap by that picture number as a QString and give each entry a list of pages in order. Each page also keeps the source line it came from, so faults can point to it the way FileSpec's line does.

This needs QStringList included. The reader that parses the source still needs a look, and so does passing the pages into writeSheet. A test should check that pages end up under the right picture number in their given order. It should also check that a sheet with no entry keeps just its one page.